The total-exposure bar chart labels its left axis "Total exposure mg/m³-h". The hyphen reads as a minus sign or a range rather than a product. The unit should be written with a multiplication dot, mg/m³·h. It should also match how units are written on the other result windows and plots.

The bar chart test expects the left title "Total exposure mg/m\xb3-h". The axis shows a hyphen between m³ and h, so the unit reads as "cubic metres minus hours" instead of concentration times time. The summary grid is moving to headings like "#/cc\xB7h" and "\xB5g". The cumulative and instantaneous plots are getting their units, probably from a shared ExposureUnitsOf helper. So the bar chart is the one place still using the hyphen, and I want the same Latin-1 middle dot (\xb7) here.

I could patch the literal in the chart code. But the unit text should probably come from the same source the plots and summary use, so the modes ("I" gives µg, number mode gives #/cc·h) stay consistent. I still need to look at the chart's title code. The test should pin the exact bytes "Total exposure mg/m\xb3\xb7h" for the milligram case, and keep checking that stepping the pollutant and printing still work.